The login-change test for a new grid of another size proves that the new grid opens the unchanged record. It does not prove that the slots the commit leaves behind match what a later login with that grid derives. A commit could therefore leave stale or wrong slots and the test would still pass. The test should catch that.

Today the test commits the new grid with login("switch", new_picks) and expects "done". It then checks the profile flags and logs in again with the new picks. After that it compares key_slots of storage with the expected keys and confirms that the old picks give "incorrect". It never compares the full slot contents from just after the commit with the slots after the fresh login. Key slots matching is weaker than all the slots matching. I want the stored state left by the commit to be exactly what a normal login with the new grid produces.

So I capture slots_of(life.storage()) right after the "done" answer, before anything else touches storage. After the later login I assert that slots_of is equal to that capture. The capture has to be taken immediately, because later calls write the slots again. The reseed test needs the same fix: it now records the slots after refresh_seed and compares them with the slots a later login derives. The old check that the slots were unchanged right after refresh_seed conflicts with the new check that they equal the slots after the later login, which differ from the originals, so it probably goes.